When the token's self-test cannot log in with the stored user PIN, the module falls into an error state and the administrator cannot unblock the user PIN over the bus. Unblocking requires a working module. The administrator should be able to call UnlockUser while the module is held for that unblock, so it can recover without manual intervention.

Right now BusRequest::requireStatus only compares getYdrStatus(context_) with method_.status.minimum, and refuses with the rule's refusalCode otherwise. UnlockUser uses kNeedsWork. The self-test paths will now hold the module for a user-PIN unblock rather than end in YdrError when the login fails, and the status field comparison alone cannot let that one method through. I could lower UnlockUser's minimum, but that would serve it whenever the status is low, not just during the hold. A per-rule flag, servesUserPinHold, checked together with isHeldForUserPinUnblock(context_), keeps every other method refused as before.

The audit message and refusal code for a real refusal stay the same. A successful unlock during the hold requests a self-test, so the module returns to work. Tests should check three things. UnlockUser must be accepted while the module is held. Other kNeedsWork methods must still be refused then. UnlockUser must still be refused in YdrError when there is no hold.